When the mouse leaves the chart control's window, the crosshair and the other cursor-following overlays stay drawn at their last position. They only hide when the mouse moves within the window but off the plot. They should disappear as soon as the mouse leaves the window.

Today CChartCtrl::OnMouseMove hides the overlays in its else branch when the point is outside the plot. It calls OverlayMouseLeave on each entry in m_overlaysById and invalidates without erasing. The trouble is that this only runs while move events keep arriving. If the mouse exits the window quickly, no move outside the plot is ever reported, so the crosshair stays frozen on screen. The CWnd layer has no leave notification at all. So I need a virtual OnMouseLeave on CWnd with an empty default. The Qt WindowWidget has to forward leaveEvent to it.

In the chart, I want the hiding logic in one place. I plan to move it into a private helper that both the else branch in OnMouseMove and the new OnMouseLeave override call. The helper keeps the early return when there are no overlays, so an empty chart does not repaint. Calling it twice in a row is harmless: the second call just repaints the hidden state again. A test should check that a leave event hides the crosshair with no intervening move event, and that a chart with no overlays does not invalidate.